The GUI widgets each carry their own copies of the same small routines. Every widget re-implements the check for whether the mouse cursor is inside a rectangle (left and top edges inside, right and bottom edges outside). Every widget re-implements playing an interface sound while skipping the negative IDs that sounds get when no sound card is present. The button also decides on its own how a state texture is bound. These copies can drift apart, so a fix made in one widget does not reach the others. Each of these rules should be defined once, and the button, text box and scroll bar should all behave the same way.

In the button, `PlayElementSound` guards against negative sound IDs and then calls `SoundPlay` with a fixed set of arguments. `UpdateBase` reads the cursor position, converts it to floats and tests it against `m_EffActiveRect` by hand. `RenderWithTexture` binds no texture at all when `m_Tex.m_iNormal` is -1. Otherwise it calls `TexSetNoTexture` for a negative state texture and `TexSet` for anything else. The text box repeats both the hit test and the sound guard. The scroll bar keeps a private `PointIn`, and `CGUIElement::IsMouseOver` has a fourth copy of the hit test.

My plan is to move these into shared helpers that sit beside `CGUIElement`. One tests a point against a rectangle, one reads the cursor and does that test, and one plays a GUI sound while skipping negative IDs. The texture logic becomes `Apply` on the state-texture struct, because the decision depends only on that struct's `m_iNormal` and the texture passed in. The scroll bar still reads the cursor once and tests three rectangles, so it will call the point test rather than the cursor test. Giving every call its own cursor read would be wasteful and could mix positions taken at different moments. The button keeps its `m_bEffEnabled` check and hands only the negative-ID check to the helper. With that, the button file no longer uses the engine pointer for sounds or the hit test.

Behaviour should not change. Tests should pin down that the edges are half-open at x, x+w, y and y+h. They should confirm that a negative sound ID plays nothing, and that a disabled button stays silent even when its sound ID is valid. They should check that a state texture of -1 draws untextured only when a normal texture is set, and that a normal texture of -1 leaves the bound texture alone.